After loading the download list, deleting the stored torrent files that no download uses is slow for a large list. Each file in the folder is compared against every download, so a thousand downloads cost about a million comparisons. The cleanup should be fast when files carry their download's name exactly. It must keep what it deletes and keeps unchanged, including the case-insensitive matching.

Today DeleteUnusedTorrentFiles gathers the folder's file names and calls IsTorrentFileUsed on each one. That call walks every download under the full comparison. Normally a stored file carries its download's name exactly, so most of that work is wasted. I plan to build a hash set of the download names first, taking m_Lock and each download's own lock while filling it. A file whose name is in the set is kept with one look-up. Only the other files, such as case variants, files with a trailing suffix, and the unused ones, still go through IsTorrentFileUsed. I keep the full walk as the fallback rather than folding the names to a common case. The set is only a shortcut and cannot change the answer, because an exact match would also pass the full comparison.

The test should pin that down. I add a second record whose name matches its file exactly, "Same Name.torrent". Next to it I place a near-miss with a trailing space. The exact file must survive and the near-miss must be deleted. The case-variant "Kept.torrent" must still be kept, and the failed-load case must still delete nothing.